When the player breaks the last block of the final level, the game does not mark the end of a full run. It should show an "all cleared" state in which the ball rests on the paddle. It should award an extra life, then go back to the first level one lap on, with the ball faster by a configurable amount. The level counter should keep counting up. Without this, finishing every level gives no reward and no rising challenge.

Today the paddle entity listens for a fixed list of game events, and on PELLVANE_LEVEL_CLEARED it calls takeBall() so the ball rests while the cleared level is shown. A wrap-around after the last level needs its own state, AllCleared, with its own delay (all_cleared_delay) and a per-lap speed-up (lap_speed_up) in the game XML. The scene will probably raise a matching PELLVANE_ALL_CLEARED event. The paddle does not subscribe to that event yet, so the ball would keep flying through the celebration. I add the event to kGameEvents and handle it in the same branch as PELLVANE_LEVEL_CLEARED. I don't add a separate handler, because the behaviour is the same: take the ball back and hold it. The scene side, meaning the lap counter, getLap(), getLevelsCompleted(), the extra life and applying the speed scale, still needs a look where the state machine lives.

The test should pin down the whole sequence. Start at the last level and serve the ball. Break the only block, and check that the state is AllCleared and the ball is held. After 50 updates the state is still AllCleared and one life has been added. After 20 more updates we are back at level 0 on lap 1 with two levels completed. The ball's speed scale should combine the level's own ball_speed of 1.2 with the lap factor 1.5. That checks the lap speed-up multiplies the per-level speed and does not replace it.